Sub-channel lists from portal answers currently show every line, even when the line's id would break or change the zap request, such as ids containing "&", "#", "/", "%", tabs, control or non-ASCII characters. Such entries cannot name a channel and should be left out of the list.

Right now parseSubChannels skips empty lines and splits every other line at the first blank into id and name. With no blank, the whole line is used as both. The id then goes into the zap request as it stands. So an id like "a&setmode=radio", "1#2", "../x" or "1%20" would end, split or re-encode the query and point at something other than a channel. Control characters and non-ASCII bytes do the same. Escaping the id would hide the problem but still send a request no portal would answer sensibly. So I drop such lines while parsing, keeping maxLines and the blank-line handling as they are.

The check needs to reject characters at or below 0x20, at or above 0x7f, and any of "&#?/%+". A tab inside the id counts as such a character, because only the space splits id from name. I also update the header comment. The parametrised test should cover mixed inputs where only the clean "ok fine" or "b d" line survives. That includes a tab, a \x01 byte and a UTF-8 umlaut.